When a step (next or previous) lands on a disc track that cannot be opened, the song list keeps skipping on through the rest of the disc. The adapter already playing that disc treats such a track as a track change. The step should stop at that track, and the current song should keep playing.

In SoundList::SwitchToEntry, when a target entry cannot be played, the code calls ReportCannotPlay and moves s one further in the direction of the step, so failed entries are stepped over. That is correct for ordinary files. For a .cda track inside a cue sheet, though, a failed open is not a real failure: the adapter playing that disc has probably taken it as a change of track. Continuing would march through every later track on the disc. I'll keep the report and then break out of the loop when the entry's path has a .cda extension. The extension check uses strcasecmp on GetExtensionPart, which means adding strings.h. Matching on the extension is cheaper than asking the adapter, and it is what the path tells me.

The test sets up a playing song, a cue track and another synth in Cut mode, then steps forward once. It should show that no switch is left pending, that the index stays at 0, and that rendering continues song a's samples without a break, rather than jumping to c.